Display objects that carry a blend mode (multiply, difference and the like), filters such as drop shadows, or cache-as-bitmap all render today as if they were plain objects. The canvas paints everything straight onto its single pixel buffer, so there is nowhere to draw an object on its own first and then filter it or combine it with what lies beneath. The canvas needs a way to collect an object's drawing separately, including any masks drawn inside it, and then composite that result onto what is below it with a blend mode and colour transform. Any masks in force there must still apply. Movies that depend on these effects should look right on stage, and the extra work must stay bounded.

Today Canvas::Impl owns one flat buffer: `width`, `height`, a `pixels` vector, one SurfaceBlender over it and one MaskStack of the same size. draw() checks the width and height and the matrix. It converts the shape into a pixel box, and drawWithin either records into the mask or sets the blender's mask and paints. outOfSight, record and drawLines all read the canvas width and height directly. So everything is hard-wired to the stage buffer, and that is why a blend mode or filter has no place to take effect.

I want a stack of drawing targets. Each target holds an origin in canvas pixels, its own image, a blender and its own MaskStack. The canvas is the first entry, and each open layer is pushed after it. Every drawing path then goes through top() instead of the old fields. draw() prefixes the matrix with a translation by minus the layer's origin, so shapes land in the layer's own coordinates. outOfSight, record and the stroke flattening margin use the top surface's size. The public width, height, pixels and clear keep reading the first entry, so callers outside see the same canvas.

Masks go per surface and are not shared. If a mask were begun outside a layer, it would be sized to the canvas and would not line up with a smaller layer's pixels. Giving each surface its own stack keeps things consistent. Masks drawn inside an object are recorded and applied inside its layer. The masks in force below then clip the composite when the layer ends. A mask still being recorded below counts as no mask there. Another option was to change the blender's origin and keep a single buffer. That cannot work for non-normal blend modes or filters, because they need the object isolated on a clear background.

endLayer pops the top surface and runs PixelColorTransform over its pixels. That requires that agg::rgba8 is the same size as a word, so I assert it. It then hands the result to a blend routine, offset by the difference between the two origins, with the mask from the surface beneath. There is one special rule. Alpha and erase only make sense against a layer, so when the layer below is the canvas itself they fall back to normal. layer() exposes the innermost image so filters can work on it in place. The blending itself lives in separate code that still needs a look.

Limits matter, because a movie controls nesting and object sizes. beginLayer refuses non-positive sizes. It also refuses once the stack size exceeds kMaxLayerDepth, and refuses any area over kMaxLayerPixels or over what remains of a per-picture pixel allowance. Refusal returns false and the caller draws the object without its effects. startPicture resizes the stack back to just the canvas, which drops any layers left open. It also clears the canvas masks and resets both the work budget and the layer allowance. endLayer with no open layer does nothing. In outOfSight a local named `top` would now hide the method, so I rename it.

Elsewhere, the Canvas header declares beginLayer, layer and endLayer, and DisplayObject::render wraps draw in a layer whenever it has a blend mode, filters or cache-as-bitmap. Mask passes skip the layer. Tests should check on-stage pixels for normal, difference and multiply over a known backdrop, and pixels just beside the square, which must stay untouched. They should cover a drop shadow beside the square, behind it and where it ends. They should also check that a shadow is combined before blending. Filter unit tests should probe known pixels for the shadow variants.